The format case tests for PL/SQL and for MySQL/MS Access each keep their own copies of the same support code: reading a case file as raw bytes, listing the sorted case names from a folder of .sql files, folding CR LF into LF, and saving and resetting the global format options. The copies can drift apart, and every new vendor folder would add another. Move this support into one shared place that all format case suites use. Each suite should still find the same cases, run them in the same order, and compare them the same way.

In the PL/SQL case test, ReadFile reads a path in binary into a string. CaseNames walks CaseDir(), keeps the stems of the ".sql" entries and sorts them. Lf drops a '\r' only when a '\n' follows it. The test body creates a local FmtOptGuard and then assigns a fresh TLzFmtOpt() to *GlobalFmtOpt, so each case starts from the default options. The MySQL/MS Access suite repeats ReadFile and Lf word for word and inlines the same directory walk once per vendor folder. The same helpers written twice are the problem.

I'll put ReadFile, Lf, CaseNames taking a folder, a FmtOptGuard that starts from the defaults, and an option table type into common/format_cases.h under testsupport. Then this file pulls in Lf and ReadFile with using-declarations and calls testsupport::CaseNames(CaseDir()) when it instantiates the suite. Passing the folder in, rather than keeping a CaseDir inside the helper, lets the two-vendor suite call it once for each folder. With the shared guard, the separate reset line goes away. The guard has to both restore the options on exit and start each case at TLzFmtOpt() defaults, or cases that have no .options file would inherit settings from earlier cases.

LoadOptions stays here because PL/SQL options files are settings files of their own, with a "main" section. The other suite moves from its setter map to a shared OptionTable. The local includes for algorithm, fstream, sstream and filesystem go away, but the fs alias and fs::exists are still used. So the shared header must provide filesystem, or I add the include back. The Lf edge cases have to be kept: a lone '\r', and a '\r' as the last character, both stay as they are.

Nothing about behaviour should change. The parameter names are still sorted .sql stems, and the test names still come from Info.param. To check this, I'll run both suites before and after the move and expect the same case list in the same order, each case passing on its expected output, token order and stability. One case with an options file followed by one without will show whether the guard resets the options between cases.